Message boxes that show a very long path (say 100,000 bytes, or a 10 MB name) run off the box and the screen. The path wraps only between words, so it becomes one endless line, and the box ends up larger than the screen, off-centre, or unusable. All the program's message and input boxes should keep a fixed size and should not be maximisable, like its other windows. A long path should wrap inside the box, and the whole box should fit the screen and centre over its window. Opening a file or folder can also fail when no program is associated with it. Today the user learns nothing about that and should be told.

Today `showBox` builds a QMessageBox with plain-text format and sets its text to `QtPlatform::displayText(text)`, which already shortens overlong lines in the middle. A QLabel, though, breaks only at whitespace, and a path contains none. A shortened path of a few thousand characters is therefore still one word, and the label grows as wide as it needs to. The box then outgrows the screen. Even when it fits in height, nothing makes a single line wrap. `QtPlatform::inputText` uses a plain QInputDialog, which is resizable like the message boxes. `openDocument` ignores the return value of `QDesktopServices::openUrl`, so if there is no xdg-open and no association, only standard error hears about it.

For wrapping, I insert a zero-width space (U+200B) every 8 characters, but only in runs longer than 40 characters. Ordinary words keep wrapping as words, and a long path can then break anywhere. I must never split a surrogate pair: when the cut lands just before a low surrogate, I extend the chunk by one. Spaces and newlines between runs pass through unchanged. I considered setting a character-wrap mode on the label, but QMessageBox owns its label and lays it out itself. Changing the text is the one thing I fully control, and plain-text format keeps it from being read as markup.

Wrapping alone can still make the box too tall for a 10 MB path cut to two ends of about 2,000 characters each. So I estimate the label's area from the screen's available geometry. QMessageBox gives long text half the screen width, at most 500 pixels. I take off about 110 for the icon and margins, and about 220 of the height for the title bar, buttons and margins. Then I measure with QFontMetrics::boundingRect under TextWordWrap. If the text does not fit, I binary-search how much of each end to keep, between 8 and `kShownEnd`, and shorten every longer line with `ShortenedInTheMiddle` to 2·keep+3 bytes. This goes through UTF-8, since the shortening works on std::string. The screen is the parent's screen, or the primary screen when there is no parent. If no screen exists at all, I only make the text breakable.

For a fixed size, the window flags go through `FixedSizeFlags`. I still need to check what that helper in FixedSizeHints does. The tests expect MSWindowsFixedSizeDialogHint set and no maximise button. On the message box this must come after `setWindowModality`, because the modality resets the box's flags. QInputDialog sets its layout's size constraint when it is shown, so I subclass it and set `SetFixedSize` in `showEvent` before calling the base class.

For the open failure, I show an information box owned by the active modal widget, or else the active window. Its title is `product::kProductName`, and the text says whether a folder or a file could not be opened. I separate the two lines with "\r", as other messages here do, and probably `displayText` normalises that.

Tests: the old realBoxes row for the 10 MB path expected the exact shortened string, which no longer holds once zero-width spaces and screen fitting come in, so it goes. A new test should open boxes for paths of 100,000 and 10,000,000 characters over a sized owner. It should check that the box lies within the available geometry and is centred over the owner. realBoxes should assert the fixed-size flags, and another test should cover the shown open-failure message. The modal-box helper should close any open dialog when a check fails, so that a failing test does not hang.